Removing a ticked duplicate should never lose data that changed at the last moment. That covers a file written to after it was compared with its kept twin, another file renamed over the ticked name just before the unlink, and a file added inside a ticked bundle. Each should stay, with the reason given. A bundle that is the invoking user's home, or contains it, must never be removed, even when an identical twin exists elsewhere. Today nothing proves any of this, because no test can reach those final instants of a removal.

In `removeFile`, the ticked copy is held open and compared against the kept copies. Then its name is checked once more with `SafeFs::isStill`, and it is unlinked with `unlinkat`. The re-read of the stamp with `fstat`, which catches a write made while the bytes were compared, currently sits inside the block that does the comparison. I want that re-check to be the last word on the contents, no matter how that block ends. So I am moving it just after the block, immediately before the name check and the unlink. `removeBundle` has a matching point: it has found a held, unchanged twin and is about to check for a mount point and go on to the removal proper.

The hard part is testing this. Timing alone cannot place a change after the comparison but before the final checks. I am adding a test-only hook to `DuplicateRemoval`, a stored `std::function` called with a `Moment` and the ticked path. `Judged` fires once the kept copy has been compared, or for a bundle once it has been found unchanged. At that point the stamp has not yet been re-read. `LastLook` fires after the stamp re-read and before the name is looked at again and unlinked. Each moment sits right before the check that should notice a change made there. When no hook is set, nothing runs, so normal removals behave as before. I prefer this to a general fault-injection layer or to slowing the comparison down. It is small, it is deterministic, and the header comment names exactly what each moment guards. `srm` already has a similar before-open hook for its own race tests, so the approach fits what is there.

The test has three cases. In the first, another file is renamed over `tick/f.dat` at `LastLook`. The stamp on the open descriptor is still fine, so only the name check can catch it. I expect `changedReason()`, and the impostor's bytes must remain under the name. In the second, the ticked file is appended to at `Judged`, and the moved `fstat` must report `changedReason()`, with the file holding body plus "more". In the third, a file is added inside the ticked bundle at `Judged`. The reason must be "changed while it was being removed: what was added stays", and the added file must survive. I still need to check that `removeBundle`'s later walk really produces that text for an addition. In every case the kept twin must be unchanged, `removed` must be false, and the hook must fire exactly once at the chosen moment. The hook also asserts that the path it receives is the ticked one.

The second test covers the home folder. With `InvokingUser::setForTesting`, I point the invoking user's home at `tick/X.app/Contents` in one run and at `tick/X.app` itself in the other. Removing the ticked bundle must be refused with "the home folder is never removed", and its contents must stay. I should confirm that `removeBundle` or the code before it compares against the invoking user's home for both "is" and "contains". If it does not, that guard belongs in this change as well. I must also clear the override afterwards so other tests are not affected.

Because the hook is global state, the first test resets it with an empty function after each `removeTicked`. An `ASSERT` that fails inside the hook only returns from the lambda, so the `calls` count and the content checks are what actually carry the verdict. The header needs `<functional>`, and the hook setter goes in the namespace beside `snapshot`.

Alongside this, other tests are being tightened too. There is an `srm` case where a file is swapped or hard-linked before it is opened, an exFAT case that checks the last cluster is overwritten, and a package-owned cache case that checks the refusal says "a package owns it". None of those touch this file.